In the mutate and Pelloric exercises, a student working only from the keyboard can pick the second colony and press Tab to reach "sequence", but it is not pinned down where focus goes once sequencing opens the strain's form. The student should land on the result itself, the codon the mutation changed, announced as "changed codon ACG", and Tab from there should move on to "identify". Without this, a keyboard or screen-reader user may start somewhere unhelpful on the form and have to hunt for the sequencing result before they can go on.

The `KeysAlone` suite has one mutate case that follows a colony past choice: `mutate_TabFromAColonyChosenGoesOnToSequenceIt`. It spells out a 21-key setup inline. That path selects a gene, answers the codon questions, answers the charge with "chargeOK", runs "mutate" and picks "Picture2". After that setup, one Tab is expected to reach "sequence". Nothing yet covers what happens after "sequence" is pressed.

I want three more cases that start from the same point. The first two press "Tab to sequence" and then "Return", one for mutate and one for Pelloric, since both share this exon path. They expect focus on `Label15`, with "changed codon ACG" as the expected name. The third, for mutate, adds one more Tab and expects "identify". Copying the 21-key list four times would be error-prone. So I am lifting it into a named constant beside `kEightHoursOfLightWork`, which already follows the same pattern, and pointing the existing case at it too. A fixture or helper function would be heavier than this suite needs. I leave the other two `KeyPath` fields as the existing cases use them, empty braces and `nullptr`, and do not depend on them.

The assertions on the label have to pin two things. Focus must land on the result label itself, not on the first button of the form. The label must also carry a spoken name that includes the actual codon, ACG. An unnamed label would leave a screen-reader user no better off. The Tab case pins that the label sits in the tab order just before "identify", so focus does not get stuck on it or skip past what the form offers. Pelloric is covered for the landing spot only. Its Tab order afterwards probably matches mutate, but I still need to check that.

These tests will fail until the strain form's code changes. It probably needs to put initial focus on `Label15`, make that label focusable with an accessible name built from the changed codon, and place it before "identify" in the tab order. I still need to look at how the form is built for each program to find the one place to change.